The upload log line always includes "0 held sales kept local", even when no sales were held. That clutters every routine upload entry. The held count should be mentioned only when some sales were actually kept back. The goods, money, unconfirmed and time figures should still appear as before.

In DocumentUpload::run, the success message is one long concatenation. It reports r.goods, r.money, r.unconfirmed and r.held in that order, then the elapsed time. So the held count sits in the middle of the sentence every time, including when it is zero, which is the usual case. I want the main sentence to end with "unconfirmed, in <time>". The held clause should then follow as a suffix after a semicolon, but only when r.held > 0. Putting it after the timing keeps the core line stable and readable, and makes the optional part easy to spot.

Because a ternary feeds into the string concatenation, the empty branch is std::string() so both arms have the same type. The failure path in the catch stays as it is. UploadResult's report text is separate and still carries its own held note, which a test checks against documents::kHeldReport. This is only the applog line, so the tests probably need no change for it.